Notation spells chromatic notes badly. Every pitch outside the key signature's scale is written sharp in sharp keys and C major and flat in flat keys, whatever the music does. A passage that moves into another key gets the signature's spellings. The leading tone of a minor key can come out as a lowered note, and a descending chromatic line in a sharp key is written with sharps. I want notes spelled the way a musician would write them: in the key the surrounding music implies, and by where each chromatic note comes from and goes. Accidentals must still be printed against the actual key signature.

Today SpellNotes works out the signature's fifths from m.keyCode and hands every note to SpellNote with those fifths. Scale pitches take the key's spelling. Anything else becomes a raised step in sharp keys and C major and a lowered step in flat keys, with a double accidental only when nothing else is near. So the spelling depends only on the signature and the pitch class. Neither the local key nor melodic direction plays any part. That is the cause of the bad spellings: D–C♯–C under a sharp signature, a minor key's raised leading tone under a flat signature, and whole modulated passages written as if nothing had changed.

I'll split this into two parts. The first picks a local key. FindLocalKey takes twelve pitch-class weights for the stretch around the measure. It scores each diatonic collection as weight inside minus weight outside, and the pitch a minor sixth above the major tonic (the relative minor's raised leading tone) counts neither way. Each fifth of distance from the signature is charged at kFifthCost of the total weight, and another key has to beat the signature by kSwitchMargin of the total before it is taken. With fewer than kLeastPitchClasses distinct pitch classes the signature stands. I want that prior because simply passing a different fifths to SpellNote, which the code invites, would make keys flicker from measure to measure. Minor is kept when the declared key is minor and survives. Otherwise it is chosen when the relative minor's tonic and dominant outweigh the major's by kMinorFactor.

The second part spells notes outside that key's scale in SpellChromatic. I build two candidates by reusing SpellNote: the step below raised and the step above lowered. A semitone resolution to the next onset decides between them. Failing that, a minor key's leading tone is raised, and then a semitone approach from the previous onset decides. After that the plainer sign wins, so a white key keeps its letter, and last come the usual chromatic degrees. I think in terms of onsets rather than voices. I collect the pitches struck at each onset and skip past onsets that merely repeat the note without a semitone neighbour. At the end of the measure the next pitches come from m.nextPitches, and at the start there is no previous context. A double accidental is allowed only where the key already alters that step the same way. If neither candidate qualifies, I fall back to SpellNote's own choice. The octave has to follow the spelling, so I pull the B♯/C♭ octave rule into OctaveOf and use it in both paths.

The measure needs new fields for this: haveContext, contextWeight and nextPitches. The header needs LocalKey and FindLocalKey. Something upstream, probably NT_PutSpellingContext, must fill those fields, and that caller still needs a look. Without context I pass all-zero weights, so the signature's key is used. Note that the direction-based chromatic spelling still applies even then.

Accidental printing stays tied to the signature's fifths, not the local key, so the inForce pass keeps working on m.keyCode. A passage spelled in D major under a C signature therefore prints its sharps, as it should.

Tests should pin down several things. FindLocalKey must return the signature for sparse input or zero weight, must switch only on a clear margin, and must detect relative minor. In spelling, D–C♯–D and D–D♭–C must come out right, and a leading tone in a minor key must be raised. A white-key pitch outside a sharp key should keep its letter, with no double sharp unless the key sharps that step. The octave must stay correct for B♯ and C♭, and the resolution lookup must use nextPitches across the bar line.